The example cases for the bounded solver do not exercise two rare courses it can take. One is a warm start that needs many main iterations before it settles, close to the 3 N iteration limit. The other is a variable freed from its lower bound whose unconstrained solution lands below that bound, so it has to return there while another variable is freed. Both should be pinned with concrete small problems so regressions in these paths get caught.

The list returned by example_cases already covers cases such as a just-bound variable staying barred until another is freed. Each entry gives a flag, the problem dimensions, the matrix, right-hand side, lower and upper bounds, and a starting index set, then the expected solution, the expected final index set and the expected number of main iterations. Neither of the two rare courses appears in it. They are hard to construct by hand, so I am using small problems with integer data that I found by searching for ones that hit each course.

The first case is a warm start with three variables whose initial set is {1, -3, 2, 2}. It takes seven main iterations, which I want pinned exactly because it is close to, but within, the 3 N = 9 limit; a bound that is off by one or a loop that wanders would show up here. The second is a cold start with four variables and an empty initial set. Here a variable freed from its lower bound solves below it, goes back to the bound, and another variable is freed in the same main iteration. The tempting alternative of keeping it free reaches the same point but one main iteration later. The expected count of 4 is therefore what separates the intended behaviour from that alternative, not the final point alone.

Expected solutions are written with full double precision and the final sets as {3, 2, 1, 0} and {3, -4, 2, 1, 2}. I still need to check how the harness compares solutions; it probably uses a tolerance. Each case gets a comment saying which course it covers and why the iteration count matters.